In the live screen, every line under FLOW and LATEST EVENTS starts with the full date and time. That wastes width on a narrow terminal, and the event text gets cut off. These panes should show only the time of day. `vell log` should keep printing the full date.

Today `Screen::draw_main` and `Screen::draw_perch` render each journal event with `flow_line`. It returns what `vell log` prints, minus the trailing newline, so each row begins with a "YYYY-MM-DD HH:MM:SS" stamp. `put` then fits the row to `cols`. With the date taking up the front of the row, the part that matters is what gets cut off. I want the screen to drop the day while `vell log` keeps it. So I am giving `flow_line` a clock choice that defaults to the full date, which leaves the other callers unchanged. I am not duplicating the formatting in the screen code.

The trimming goes inside `flow_line`. It only cuts the first 11 characters when the line is longer than 11, has '-' at index 4 and has a space at index 10. Any line in an unexpected shape comes through whole rather than mangled. Both screen call sites will pass `Clock::time`. A test should pin down that a normal event loses exactly the date and its space, that the default still includes the date, and that a short or oddly shaped line is left alone.